Some of the audio pacing code is laid out unevenly. The comments on the playback-state globals do not line up with their neighbours. The expression that computes the extra latency for a fast-running device wraps awkwardly across lines, so its arithmetic is hard to read. The wanted outcome is consistent, formatter-clean layout that behaves exactly as before, so later changes to the latency logic review cleanly.

Right now, three of the globals, Started, PaceKnown and CalmSinceNs, have their trailing comments three columns short of the ones on PaceFrom and FastestPace. In UpdateLatency, the PaceExtraNs assignment breaks in the middle of the sum inside static_cast<double>, which splits kLongestSoundNs + BaseLatencyNs + StallExtraNs across two lines and pushes the divisor by (1 - fast) onto its own line. That is what a formatter produces when it is forced to fit a long ternary into the right-hand side of an assignment. I want the conditional on its own lines, so the whole sum and the division sit together, and the comment column is the same for the block.

This is purely a layout change. The meaning must stay identical. It is still fast times the double of the three-term sum, divided by one minus fast, cast to uint64_t when fast is above zero, and zero otherwise. The clamp to 0.5 and the step comparison after it are untouched. The stray double blank line before PresentFrame elsewhere probably falls under the same formatting pass. No new test is needed beyond the existing ones still passing and the formatter reporting no further differences.